The ExitWindowsEx implementation and the test sources place opening braces at the end of the line and run many lines past the column width used elsewhere. We want these files brought in line with the project's formatting convention: opening braces of namespaces, classes, functions and control blocks on their own lines, long lines wrapped, and behaviour unchanged. That keeps the code consistent and future diffs readable.

ExitWindowsEx checks whether the flags ask for shutdown, reboot or poweroff. If so, it requires the shutdown privilege and builds a systemctl command, adding --ignore-inhibitors when a force flag is set. Otherwise it builds a loginctl command that ends the current session, or the user's sessions if XDG_SESSION_ID is empty. It then launches the command and turns any error into SetLastError. None of that logic needs to change. The problem is layout only: the anonymous namespace and the if/else blocks put their braces at the end of the line, unlike the Allman style the project is adopting. The test helpers have the same issue and also have lines too long for the column limit.

I'll reformat mechanically, the way a formatter would. Braces go on their own lines, else gets its own line between the braces, and long argument lists and boolean expressions are wrapped at operators or between arguments. A one-line member function like Path is expanded into a block. I won't touch tokens, conditions or the order of operations, so no rewording and no logic tidying get mixed in. Because the change is pure layout, the existing tests should pass unchanged, and the builds on Linux and under Wine should stay the same. Other files are probably affected and still need a look so the whole tree matches.